The parabola figure recomputes the quadratic's roots on its own instead of using the numbers the calculation window actually displayed. The drawing can therefore drift from the written results. The figure should draw exactly the values the window wrote, and the test should confirm that those results are kept per formula.

Today Calculation::measure evaluates the formula, turns the value into text, and puts that text in the view and the spoken list. The number itself is not kept under its formula anywhere. Because of that, ParabolaFigure calls Computed(FirstRoot, values, {}) and Computed(SecondRoot, values, {}) to get the roots again. That is a second evaluation path, and it may not match what the window showed. I want measure to store the evaluated double in click_.values, keyed by the formula, before formatting it. The figure can then look up values.result(FirstRoot) and values.result(SecondRoot) as pointers. A null pointer still means NotDrawn with kOutOfReach, which covers a root the window never measured.

In the existing TheSolutionFollowsTheClick test, after the click, I'll check two things. First, that result(kSum) gives exactly 12. Second, that result(kRoot) is √2, using EXPECT_DOUBLE_EQ against std::sqrt(2.0), which needs <cmath>. This pins down that the stored value is the full double, not the rounded "1,4142135623731" text.